The name helpers that check whether a name fits UDF and pick a new name on a collision live in a class meant for the command-line front end only. The other image-making tool keeps its own copy of the UDF fit check and its own inline renaming loop. The two copies can drift apart, so the same source tree could be renamed or skipped differently depending on which tool builds the image. I want one shared set of name rules that both tools use, without changing how the command line names things.

The UDF master here upper-cases each entry name, skips any entry that fails the fit check, and renames siblings in Arrange with a running collision number until each name is unique. All three go through the CLI names class. The other tool has its own FitsUdf, built on sizeof(UDF_TREE_ITEM::m__CHAR__Name) and the length of CTarnwick_UdfDescriptor::OstaName. Its Arrange splits off the extension of files, builds a "~number" tail, and trims the base until the candidate fits. That is the same job RenamedUdfName does in the shared class, written out twice.

Copying the CLI helpers into the tool would only keep the duplication. Instead I rename the class to CTarnwick_ToolNames so the name no longer ties it to the CLI, and point both callers at it. In this file that means only the include and the three qualified calls: UpperCased, FitsUdf and RenamedUdfName. Their behaviour does not change. The tool then drops its local FitsUdf and its loop and calls the shared functions. It still bumps its own CollisionNumber and Renamed counters and keeps using CTarnwick_UdfDescriptor::UpperCased.

The shared FitsUdf rejects names of 255 bytes or more and then counts identifier bytes against 255. The removed local check compared against the tree item field size and the OSTA name length. These probably agree, but I should confirm it so the tool skips exactly the same names as before. Other files that include the old header also need updating. The name tests only change their qualifier. A test should pin down that a colliding file keeps its extension, a colliding directory does not, and that long names are trimmed until they fit.